Drag and drop onto our widgets misbehaves in two ways. First, when a handler refuses a drag as it enters, the widget never hears about the following moves, so the handler cannot accept later when the user presses a modifier key. Second, a handler can pick an effect the source never offered, and the drop then reports an action the source did not allow. Drags should stay live after a refusal on entry, and only actions the source permits should be reported.

Today `DragRelay::over` asks the handlers for an effect and turns it into a single action with `actionFor(effect, event->proposedAction())`. If that action is `Qt::IgnoreAction`, it ignores the event, including on enter. The comment claims later moves still arrive anyway. That holds for move events, but not for the enter event: a widget that ignores the enter is not told about the moves that follow. So a refusal on entry is final. `drop` has the same mapping and never checks the effect against `event->possibleActions()`. As a result it can pick, for example, a move when the source only offered copy.

I intend to mask the handler's effect with `effectsOf(event->possibleActions())` before calling `actionFor`, in both `over` and `drop`. I am not going to add a separate check afterwards. Masking first means the user's keys still choose among the actions that are actually allowed. In `over`, I will always take the event when `state` is `kDragEnter`. The move that comes after every enter then gives the real answer to the source. The `actionFor` comment in the header needs to say the effect must also be offered by the source. Tests should check three things: a drag refused on enter can still be accepted on a later move; an effect outside the possible actions leads to an ignore on both move and drop; and when the effect combines several actions, the proposed action still wins among the allowed ones.